The absolute count scale of simulated spectra uses a rounded elementary charge. The collected charge is converted to ions as 6.25e12 per microcoulomb, and the counts carry a factor of 10000 / 1.6. That rounding biases every absolute yield by about 0.14 %. Simulated totals should match Q/e × Ω × σ × Nt computed with the exact SI elementary charge, closely enough to check against an independent Rutherford calculation.

The header's comment derives the absolute scale like this. A slab gives n dx σ / sin(α) × 1e-6 reactions per ion and steradian. Q/e is taken as q1 × 6.25e12 ions, which makes the counts factor q1 × Ω × 10000 / 1.6. That 1.6 is e rounded, and 1/1.6 against 1/1.602176634 is off by roughly 0.14 %. The countsScale field in AccumulationSettings is documented with the same /1.6. Wherever countsScale is actually computed, probably in the simulation setup, it has to switch to 1.602176634. I need to check that code rather than assume it. I'm writing the divisor as the exact 2019 SI value rather than another approximation, because that value is defined and the tests can then quote it directly. I'm also updating the comments so the stated formula matches what the code does.

The test fixture's IonsTimesSolidAngle also hardcodes 6.25e12. It needs q1 × 1e-6 / 1.602176634e-19 so that existing comparisons stay consistent. A new test should pin the absolute level. A very thin gold film, about 1e15 atoms/cm², hit by 2 MeV 4He should give total counts equal to Q/e × Ω × σ_Rutherford × Nt within 5e-4. σ is computed independently, and the bound is tight enough to reject the old 0.14 % bias.